Two generators of random test lands each keep their own copy of the routine that drops a rock, player or diamond into a hollow, standing, moving to a neighbour or falling. The copies differ only in how often each kind of thing appears and how often things move, and they have already started to drift apart in small ways. I want one shared routine that both use, with each caller still able to set its own mix. The lands each generator builds from a given seed should stay exactly as they are today.

Today one generator's add_thing picks a rock for 6 of ten draws, a player for 2 and a diamond otherwise. It then draws how from 0 to 3: 1 or 2 moves the thing into a neighbour's hollow with a kind 0 placeholder there, and 3 makes it fall with a placeholder below when z > h->floor. The crowded_land copy uses 7, 2 and 1 for the three kinds, and draws how from 0 to 2, with 1 moving and 2 falling. It also computes z - climb twice where the other copy names it t. Everything else is the same text, so a fix made in one copy is easily missed in the other.

I am moving a single inline add_thing next to add_placeholder, which both generators probably already include. It takes a small struct with the rock count, the player count and hows. A thing stands when how is 0, moves when how is at least 1 and below hows, and falls when how equals hows. With hows 3 this gives the first copy's split, and with 2 it gives the second copy's. I prefer this to passing raw probabilities. The old picks were integer draws from ten and from 0..hows, and keeping those exact calls means the RNG consumes the same values in the same order, so seeded output does not change. Each caller then defines one constant: {6, 2, 3} in one file and {7, 2, 2} for crowd. Both call sites pass it.

There are edge cases. hows must be at least 1, or every rock or player above the floor would fall. rocks + players should be at most 10. A fall at the floor, or a move with no target hollow, still leaves the thing standing. A test should build a land from a fixed seed with each mix and check that the object types, dirs, move steps, z offsets and placeholders match what the old copies produced.